The Settings tab lets users turn word wrapping on and set a width, but gives them no way to ask that wrapped lines stay strictly within that width. Users want a checkbox next to "Enable Word Wrapping", labelled "Strictly Within the Width". It should remember its setting and restore it on load, so wrapping behaves the way they expect.

Right now the Settings tab's composition places chkWordWrap at {180, 990, 2490, 260}. Compose wires click handlers for the checkboxes, such as chkNoRepeats, which write straight into state. Form_Load sets each box from saved state. There is no control for a strict-wrap preference, even though state now carries WrapStrict. I'm adding a checkbox called chkWrapStrict, captioned "Strictly &Within the Width". It goes on the same row as chkWordWrap, to its right at {3100, 990, 2900, 260}, with tab index 26 and kDialogFont.

I'm following the existing checkbox pattern rather than inventing anything new. I declare the pointer and the handler in the form's class, and wire SetOnClick in Compose next to the others. chkWrapStrict_Click stores Value() != 0 into state.WrapStrict, and Form_Load ticks the box when state.WrapStrict is set. I still need to check that tab index 26 is not already taken, that the "W" mnemonic doesn't clash with another control on the tab, and that the settings save path persists WrapStrict. A test should confirm that a click toggles state.WrapStrict and that a saved true value checks the box on load.